The status bar picture gets its colours quantised when encoded to GIF. The highlighted icons cut from it are quantised separately, so their pixels no longer match the bar. The game also restores parts of the bar from this picture, so the seams show. Bar and cut-outs should match pixel for pixel after encoding.

DrawBar paints the bar's panels and buttons (skull, hint, menu and the rest) in many shades, then hands the picture off. The GIF encoder later picks a palette by median cut, limited to 256 entries (255 when the key colour is present). The highlighted icons are built from the bar's own pixels under each slot, lit up and framed in gold. Because each picture gets its own median cut, the same source pixel can end up as different palette entries in the bar and in an icon. That mismatch shows wherever the game restores the bar around an icon.

My fix is to call the encoder's new LimitColours on the bar at the end of DrawBar, with a limit of 256. This runs the same median cut the GIF encoder uses, so the bar is already exact when it is encoded. Icons cut from it then start from colours that the bar actually keeps.

I could instead share one palette between several encodes. Reducing the source picture once is simpler, and it matches what the menu and the backdrop scene already do. Those pictures use limits of 200 and 160, which leave room for what gets drawn on top. The bar gets the full 256 because, as far as I can see, cut-outs only add the lit pixels and gold frame to its colours.

The key colour stays exact through the reduction, so transparency is unaffected. A test should check that a slot region cut from the reduced bar, re-encoded, has the same RGB values as the bar itself at those pixels, and that the bar's GIF keeps every reduced colour exactly.